The application always treats the directory of its own executable as its program folder. When it is installed system-wide, or run from somewhere other than where its data lives, it cannot be pointed at a different folder. Users need to choose the program folder at launch, from the command line or the environment.

Today main hands QCoreApplication::applicationDirPath() straight to vireo::Main. The program folder is therefore wherever the binary happens to sit. That works in a build tree, but it breaks once the binary lives in a bin directory apart from its data. I plan to resolve the folder in a small helper in the anonymous namespace. It first checks a --program-folder option, in both the separate-argument and the "=" forms. Next it tries the VIREO_PROGRAM_FOLDER environment variable, and only then falls back to the executable's directory. I scan the arguments myself instead of using QCommandLineParser, because that parser would probably reject or complain about options it has not been told about.

Edge cases: a bare --program-folder as the last argument is skipped and the scan goes on. An empty "=" value returns an empty string. The catalogue importer lookup also assumes the executable's directory, so it has to search the ../libexec locations too. Tests should pin down the order of precedence: the option, then the environment variable, then the executable's directory.